The localization helpers used across the matchmaking screens (the language handle, the four-language text tuple, the text picker and the locale lookup) are now provided under the `app` namespace rather than `ve`. The email sign-in and password-reset code still refers to the old `ve` names, so it no longer matches where these helpers live. The sign-in form, the reset dialog and their messages should compile against the current location. Every message, in every language, must read exactly as it does today. Nothing a user sees should change.

This file holds the email auth logic. `emailMessage` turns a failure code into localized text. `ResetDialogForm::beginSend` and `finishFailure` run the reset dialog, and `resetFailureText` gives the reset dialog's wording. Each of them takes a `const ve::L&` and calls `ve::pickText` with a `ve::Texts4`, either one of the shared constants in the anonymous namespace (`kEmailEmpty`, `kEmailFormat`, `kTooManyRequests`, `kNetwork`, `kGeneral`) or an inline braced list of English, German, French and Spanish. The logic is sound. Only the qualifier is stale, because the language handle, the text tuple and the picker are now reached through `app`.

My plan is to requalify every use in this file: the constants become `app::Texts4`, the signatures take `const app::L&`, and the calls go to `app::pickText`. I considered a namespace alias, or a block of using-declarations that keeps `ve::` working locally. Either would make this file shorter to change, but it would leave one corner of the code naming the helpers by a path the rest of the project has dropped. It would also hide the move from anyone reading the code later. The other matchmaking files make the same switch to explicit `app::`, and the post-listing screen changes its `using` to `using app::pickText`. I want this file to read the same way.

The longer prefix shifts the continuation lines of most multi-line initializers and braced calls. I am re-aligning them the way the formatter expects, so the file stays clean under the project's formatting check. That whitespace is the only change besides the qualifier. The message strings, the code comparisons (`kLocalEmailEmpty`, `"email_invalid"`, `"email_in_use"` and the rest) and their order stay byte for byte the same. That includes the fallthrough to `kGeneral` for unknown codes and the lookup being case-sensitive.

Edge cases are few because behaviour should not move. The inline braced lists depend on `app::Texts4` accepting four strings in brace-initialization, as `ve::Texts4` did. The background-strings file builds one with four literals, so that seems to hold, but a compile will confirm it. `beginSend` still trims, then refuses an empty address before checking it against the pattern, and it sets `error_` from the shared constants. `finishFailure` still does nothing once `closed_` is set. None of that touches the namespace.

This file cannot change alone. The header declarations of `emailMessage`, `ResetDialogForm::beginSend`, `finishFailure` and `resetFailureText` have to move to `app::L` in step, or the definitions will not match. The same goes for the callers: the login texts, the Discord sheet, the background strings and the post-listing form. The post-listing screen also moves its coroutine return from `ve::Future` to `engine::Future`, which suggests the `ve` namespace is being split up more widely. I should still search the project for any remaining `ve::` uses of these names that I have not reached.

The existing tests are the right guard, and they only need their qualifiers updated. The local `en()` helper and the calls that pass a locale should go through `app::lookupL`. They pin what matters. `WordsEachCodeInEachLanguage` checks each code's text per language, and its `"Email_Network"` case confirms that a differently cased code falls to the general message. `RefusesLocallyAndMapsFailures` checks that an empty address yields "Enter your email address." and that "pilot@example" in Spanish yields "Esta dirección de correo no parece válida." without entering the sending state. If those pass unchanged apart from the qualifier, the rename is behaviour-neutral.